The helper that acquires an ICE node's output and inputs, visits every element of the index set, and releases everything in reverse order is written out twice, in two callback files. One copy handles only single-value output; the other also handles per-element array output. The two can drift apart. One shared definition should serve every callback, with unchanged behaviour.

Here each_element acquires a CBaseDataArray output and, per port, either a CBaseDataArray or a CBaseDataArray2D input depending on the pair's bool. It then acquires the index set and calls visit for every element up to GetCount, and releases the index set, the inputs in reverse port order, and the output. The other file's copy does the same, but it takes the output type as a template parameter and uses if constexpr to pick AcquireOutputDataArray or AcquireOutputDataArray2D. The bodies are otherwise the same, so keeping two copies only invites divergence, for example if release order or error handling changes in one place and not the other.

I am dropping both local copies in favour of a single definition, and the more general version is the one to keep, because it covers both output shapes. This file's callers, probably the ideal and literal callbacks, will then have to name the output type explicitly as CBaseDataArray, and that needs a look at each call site. Both files must include wherever the shared helper lives, and that header needs the includes for std::pair, std::is_same_v and std::size_t. Tests should confirm that outputs are unchanged for both single-value and array-per-element nodes, including an empty index set.